When the editor quits unexpectedly, every unsaved document is lost. The editor should keep recovery copies of modified documents. At the next start it should offer any copies left behind, and each accepted copy should reopen in its own tab with its text and caret position, still marked modified and tied to its old path, or to none if it was never saved. A copy should stop being kept once its document is saved, closed or replaced.

Today the document controller only announces that the current document changed and that a file was opened. A load, a save, a save-as and a close each end or change a document's unsaved state, but nothing signals it. A recovery component that writes copies of modified documents cannot tell when a copy has become stale. So I add a single documentStateChanged signal and emit it at the end of loadFileIntoCurrent, saveDocument, saveAs and closeDocument. It goes after entry.saved and entry.path are updated, so a listener reads the new state. I prefer one coarse signal to a separate signal per action. The listener only has to re-check which documents are still unsaved, and DocumentSet now gives each entry an id that is never reused, which can name its copy.

For restoring, addRecovered builds a DocumentEntry with the recovered text and the old path. It sets saved to false and uses a ViewState with the caret at both positions. It appends the entry, sets the caption, adds a tab titled from the path or kNewTitle, and makes the tab current. It then emits documentStateChanged so the restored document is written again into this editor's own recovery folder under its fresh id. The recovery controller is created last in startUp, so restored tabs meet every feature the way a document opened by hand does. Tests should check that the signal fires after each of the four actions and after a restore, and that a restored document with an empty path is titled as a new document and stays modified.